Option sets come out wrong when they are saved and loaded. The order of the check boxes and radio buttons changes with whichever tab was last shown, so a saved set does not reliably restore the same controls. The order should follow the tabs as they appear. Controls named in option-set files should also be found however the letter case is written.

Today OptionSetButtons walks findChildren<QAbstractButton *>() over the whole form. It keeps the check boxes and radio buttons whose parent is one of the OptionSetContainers, and relies on findChildren running depth first in creation order. That fails once a tab has been shown, because showing a tab raises its page to the end of the page stack's children. The order then depends on the user's history. I iterate Pages by tab index instead, 0 to count()-1, and call findChildren on each Pages->widget(tab). Inside a page, creation order still holds. Buttons outside any tab page are no longer collected. I need to confirm that every option-set container sits inside a page. Sorting the global list by some key would be fragile, while tab index is the real order.

Option-set files name controls without regard to case, so I add findControl. It walks all child widgets and compares objectName case-insensitively, returning null when nothing matches. The header declares it. A test should show the same button order before and after switching tabs, and a mixed-case lookup returning the right control.